The report command labels every case's limits with a confidence level, and when --level is omitted it assumes 95. That quietly mislabels cases that were analysed at 90 or 99. Cases should carry the level they were analysed at. For older stored results without a recorded level, the report should use the level the user gives, or else plainly say "level not recorded" instead of guessing.

Right now ReportOptions::level defaults to 95, and ParseOptions always sets it from LevelOption(a). So every report names a level, even when the user never gave one and the stored results don't say. The help text describes --level as the level the cases were analysed at, used for the chart caption, with 95 as the default. That assumption is exactly the problem. Results that now record their own level should speak for themselves. The option only matters for older rows, and a guessed 95 on those is worse than an honest blank. I'll make 0 mean "not recorded" and call LevelOption only when a.Value("--level") is present. The check still rejects a given level that isn't 90, 95 or 99. I'm rewording the help so it says the option covers only rows stored before the level was recorded, and that without it their limits read "level not recorded".

The code that writes captions and limits probably still needs a look. It has to prefer a case's stored level, fall back to options.level, and print "level not recorded" when that is 0. I expect the new RowOverlay will help there by re-running Analyze without writing, to check that the stored results agree. Tests should pin down three things. With no --level, an old row shows "level not recorded". With --level 99, that row shows 99. A row that has its own recorded level ignores the option.